Runs that the station window writes to a record leave the adapter empty. The command-line flash command fills it in with the port's by-id link or USB serial, so a fixture can be found again. Both front ends should describe each port's run the same way, adapter included, so the recorded rows do not depend on which program started the runs.

Today RunFlashCommand and TStationFrm::Start each build the per-port record::RunStart rows in their own loop. Only the CLI asks DescribeSerialPorts and calls its local AdapterOf, so GUI rows carry no adapter. The copies have already drifted, and keeping two loops would let them drift again. I will move PortIdentity and AdapterOf out of the CLI's anonymous namespace into PortLogs, beside PortNameWithoutPrefix. Then one function next to RecordedRuns can build the rows, and both callers pass their settings into it.

A failure to list serial ports must never stop a run, so I catch std::exception and leave the list empty. The CLI caught its own Exception, which is probably derived from std::exception, but that needs a check. I also record hardware only when technology mode is on, which both callers wrote unconditionally. The CLI will now need station::PortIdentity for SamePortTwice. Tests should pin down: a matching by-id link wins over the USB serial, an unknown port gets an empty adapter, a throwing port listing still yields rows, and hardware is blank outside technology mode.